When a refund succeeds but reading the list again afterwards fails, the refund window folds "Request/s successfully revoked." into the front of the failure message. The user wants the refund reported exactly once, in its own box. The read failure should stand alone and carry the database's words. Either way the refund is done, so "successfully revoked" should appear once.

Today, when the cancel succeeds and the follow-up read of the slip fails, the error box starts with "Request/s successfully revoked." and then says the list could not be read again, was cleared, and that Enter in the charge-slip box reads the slip again, followed by the database's words. I want the success announced once, the same way whether or not the re-read works. Then the failure box only has to explain the read: "The list could not be read again, so it was cleared: press Enter in the charge-slip box to read the slip again." plus "The database said: ...". Probably the cleanest way is to show the revoked message before re-reading, not to build a second combined text for the failure path. I still need to check the cancel handler's order for this.

In the test that fails each command after the refund in turn, I clear the recorded messages before each click of cmdCancel. That way the count covers only that attempt. The test then checks two things. When the slip read is the failing step, the last prompt is the shortened text. Across all prompts, "successfully revoked" appears exactly once, however the reading ends.